Identifier quoting in the SQL we build is inconsistent. Several editor modules each keep a private copy of the same double-quote helper. The row model and the grid ORDER BY builder instead ask the connection's driver to escape names. The same table or column name can therefore come out quoted differently depending on which code path builds the statement. I want every place that puts a table or column name into generated SQL to quote it one way, with embedded double quotes doubled. Then names behave the same everywhere, and a future fix to quoting lands in one place.

Today this model builds its SELECT, INSERT, read-back, UPDATE and DELETE statements with two mechanisms. Column names go through a local `quoted(db, name)`, which calls `db.driver()->escapeIdentifier(name, QSqlDriver::FieldName)`. The table name goes straight to `escapeIdentifier` with `QSqlDriver::TableName`. Elsewhere, the row-copy code, the companion-items undo and the item-column writer each define their own `quoted(identifier)`. Those copies wrap the name in double quotes and double any embedded quote. So we have four copies of one idea and two differing rules.

The problem is that the driver path's output depends on whatever the driver does, and it may differ between table and field names. That makes it hard to reason about, and hard to test without a live connection. The hand-written copies give a fixed, predictable result. I'd rather every site use that fixed rule than keep two.

My plan is a small shared header, `platform/SqlIdentifier.h`, exposing `quotedIdentifier(const QString&)` with the double-and-wrap behaviour the existing copies already use. In this model I replace every `quoted(d, …)` and every direct `escapeIdentifier` call with it. That covers the SELECT column list, the FROM table, the default ORDER BY on `m_key`, the SET names, the read-back query and the DELETE. The local helper goes away, and so does the `QSqlDriver` include. The anonymous namespace is left empty, which is harmless. `d` is still needed because `execSql` takes the database. I won't push quoting into `m_where` or a non-empty `m_order`. Those are caller-supplied SQL fragments, so they stay verbatim, as they are today. Only `m_key` in the fallback gets quoted.

An alternative is to keep the driver path and convert the other modules to it. That would force a `QSqlDatabase` into helpers that otherwise don't need one, such as the private `quoted` copies. It would also keep the output dependent on the driver. Going the other way removes a parameter instead of adding one.

The other modules need matching edits. The row-copy code, the companion-items undo and the item-column writer drop their private `quoted` and include the new header. `gridOrderBy` loses its `db` argument, both in its header comment's declaration and in its definition. Its callers in the item, image and label pages then pass only the order field. Any other caller of `gridOrderBy` probably exists somewhere and must be updated too, so I'll let the compiler find them.

For edge cases: a name containing a double quote must come out with the quote doubled, not terminating the identifier early. Names with spaces or mixed case must survive intact. An empty field in `gridOrderBy` must still give plain `ORDER BY ID`. Tests should pin down three things. First, `quotedIdentifier` wraps a plain name and doubles an embedded quote. Second, `gridOrderBy` returns `ORDER BY ID` for an empty field and `ORDER BY "<field>", ID` otherwise. Third, a round trip through the row model's insert, update and remove works on a table whose name or a column name needs quoting.